Looping over a large multi-select Listbox to find the selected rows is very slow. Scripts commonly walk every row and call Selected(row), or call SelCount repeatedly, and each call asks Qt's selection model afresh. With thousands of rows, especially when many scattered rows are selected, this turns an ordinary loop into a long stall. Selected and SelCount should keep their current meaning and stay correct when the user changes the selection or rows are added, removed, moved or re-sorted. Calls made while nothing changes should be cheap.

Right now Selected(int row) bounds-checks the row and then calls isRowSelected on the view's selection model for that one row. SelCount builds the whole selectedRows() list and takes its size. Both of these go through Qt's selection machinery on every call. A caller that loops over every row calling Selected, or asks SelCount inside a loop, pays that cost many times over. This gets worse when the selection is made of many scattered ranges.

My plan is to compute the selection once and reuse it until something invalidates it. A lazily filled per-row vector of chars holds whether each row is selected, with the count alongside it. I fill it from selection() by walking each QItemSelectionRange from top to bottom, instead of querying each row separately, so scattered selections stay linear. I could cache only the count, or keep a set of selected indices. A flat vector indexed by row, though, makes Selected a plain lookup, and that is the hot path. The cache fields are mutable because Selected and SelCount are const.

The hard part is invalidation. I clear the cache on selectionChanged, before Event_Change runs, so a handler that reads the selection sees fresh state. On the model side I clear it on rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. Sorting probably shows up as layoutChanged, which is why that signal is in the list. I should still check that ListboxModel actually emits these signals on every path that changes rows. Ranges can reach past the current row count or start below zero, so I clamp each range to the range from 0 to ListCount(). Selected(int, bool) changes the selection through select(), which should fire selectionChanged, so I don't need to clear the cache there by hand.

Tests should cover the following:
- Selected and SelCount agree with the actual selection after a user or programmatic selection.
- Both are correct after rows are added or removed, and after a sort.
- Both are correct inside an Event_Change handler.
- A non-contiguous multi-row selection returns the right count.